The spider panel on the instructions screen shows only the spider's bare body: one sprite with no legs. In the game she has legs on both sides, so the picture looks unfinished and doesn't match what players meet at the far end of the level. The panel should show the spider as the game draws her, fitted into the same box as before.

The spider page currently calls paint_sprite_fit with sprite 28, frame 0. That draws one generated frame scaled into the 88 by 40 box. In the game the spider is built from three pieces: the body (28), left legs (29) and right legs (30), and the right legs are the other walking frame drawn mirrored. The bee has the same problem, and compose_bee plus paint_game_bee_fit already handle it. They compose onto a scratch surface, measure the used area, and fit that area into the box. I'll follow that pattern rather than invent a different path. I'll add a compose_spider that centres the body and places the legs at offsets relative to the body's width and height, with the right legs going through blit_frame_flipped. A small fit_composed helper will hold the scratch-surface, used_area and draw_fitted steps.

The edge cases: if the generated sheet is missing or frame 28 has zero width, return 0 rather than draw. If the scratch surface can't be allocated, return 0. If nothing was drawn, the used width is 0 and the scale is 0. The header needs a declaration defaulting max_scale to 1. A test should check that the composed spider extends beyond the body's width on both sides and that a missing sheet gives 0.